Some whole-number inputs that come from the settings can lie far outside the 16-bit range the file stores them in. One example is a payments-a-year value of 671168004. The program calculates with that huge value, but the file saves it as 32767, so a reopened file shows other figures than those just seen. Loan term, payments per year and loan-cost years should stay within what the file can hold, so that what is shown is what the file opens to.

Today LimitInputs clamps ShowYear and ProjectionYear to 1..kTableColumns and only keeps LCYears at least 1 with std::max. LoanTerm and PeriodsPerYear are not limited at all. Yet the file holds all three in 16 bits, so a value from the settings outside that range is used in the calculation and then saved as a different one. PeriodsPerYear in particular feeds AnnualRent and the yields straight away. I'll clamp LCYears to 1..32767, and LoanTerm and PeriodsPerYear to -32768..32767, which is the nearest value the file would write anyway. I keep the negative side for the last two rather than forcing a positive minimum, because limiting their meaning is a separate question. Here the only aim is that the figures worked with are the figures saved. The header comment on LimitInputs needs to say the same.

The test should cover the fields with huge positive values, very negative ones (including INT_MIN for LoanTerm), ordinary values that pass through unchanged, and the exact boundary values 32767 and 32768.